When a tile is inserted as an exploded block into a drawing that already holds the same tile as an ordinary block reference, the exploded insert currently deletes the block definition. The earlier reference is left naming a block that no longer exists. An exploded insert should remove the definition only when nothing else in the drawing still refers to it. That way, duplicate tiles in mixed insert modes stay valid.

At present, InsertTileBlock in exploded mode inserts the reference and explodes it into owner space. It then erases that reference and, if GetBlockId finds the block by name, calls EraseBlock on the definition unconditionally. That is fine when the exploded copy was the only user. It breaks now that duplicate tiles are allowed, because the same tile may already sit in the drawing as a block reference from an earlier run in blocks mode, and that reference would be orphaned.

I'll add a helper, IsReferenced. It walks every non-erased block record in the Database, including model and paper space, and checks each entity with std::get_if for InsertData whose block handle matches the definition's handle. It is a plain scan rather than a reference count, and I think that is acceptable at tile scale. The just-exploded reference is erased before the check, so it doesn't count against itself. References nested inside other block definitions count too, which is the cautious choice. A test should insert a tile as a block, then insert it exploded, and confirm that the definition and the original INSERT both survive.